Recovery through the boot ROM and the fingerprint command currently just report "not available in this build" and fail. They should talk to the chip's LPC or i.MX boot ROM over the given serial port, so a bricked module can be identified and brought back.

To drive the LPC boot ROM from the updater's recovery flow, the caller needs more than Sync's error code. A ROM that is already synchronised, for example from an earlier run, has echo on and sends the "?" back as the start of a command line instead of answering "Synchronized". Right now Sync() only logs the mismatched line, so the caller cannot tell "already in sync" from "nothing there". I record syncEchoed_ in Sync: it is reset before the "?" is sent, and on a failed Response it is set when exactly one byte, '?', came back. I expose it through SyncEchoed() instead of adding a new error code, so existing callers that check aErr keep working.

I also count bytesSent_, reset it in Connect and add n after each successful write in Send and SendCommand. This probably lets the caller tell whether anything reached the port at all. Tests should check that a lone '?' sets the flag, that "Synchronized" or other replies leave it false, and that the counter skips failed writes.